The orvanta-calc interest and dividend commands only print the regrouped register as text or JSON. They cannot produce the printed return-form page the way the preview's 인쇄 does. Scripts need that page as a file: page 5 for interest, page 7 for dividend, in A4. They should ask for it with `--pdf FILE` and still get the usual register output on stdout.

Register_Command walks its args with a range-for. It accepts --json, rejects any other "--" option as unknown, and takes at most one FILE. It then loads the rows through the Save code into grid and calls Print_Register. Accepting "--pdf FILE" means the loop has to consume a following argument, so I switch to an index loop and hand args and i to the shared Take_Pdf_Option helper. That helper is also used by the statement command. It advances i past what it took and reports a missing FILE as a usage error, which I return as {kFailure, usageError}. I check it before the generic "--" branch so --pdf is not reported as unknown.

After the grid is filled and any refusals have returned, I build a Page from the spec that matches the layout: Interest_Page_Spec when input.layout is kInterestLayout, Dividend_Page_Spec otherwise. Set_Data fills it from the grid, and a failure goes to err through Fail. Write_Pdf's nonzero status is returned directly, since it already reported the failure on err. Only then does Print_Register run, so stdout is unchanged when --pdf succeeds. The usage text needs the option added. A process test should check that the PDF has one page, that it contains the page texts and saved amounts, and that stdout matches a run without --pdf.